Our exporters build folder trees by joining path strings, so a tree nested deeper than the system path limit cannot be finished. Making or joining a folder, and linking or copying a file into the bottom folder, both fail once the joined path grows too long. The Drive export already reaches folders one component at a time without following links, but that walk belongs to it alone, and the helpers it relies on still take whole paths. I want folder creation, file placement, and that link-refusing walk to work relative to an open folder, so any exporter can build trees of any depth.

Today Link_Or_Copy_Free takes a full destination path. It calls link() from the source to that name, or to a numbered name from Numbered_Name, then checks the result with lstat. When link fails with anything other than EEXIST it falls back to open with O_CREAT|O_EXCL|O_NOFOLLOW and Copy_File_To_Fd. Make_Or_Join_Folder does mkdir on the path, then on "path(n)", and stops at the first real folder it finds. Every one of these calls resolves the whole string. Once a tree is deeper than PATH_MAX they all fail, even though the kernel accepts the same names relative to a directory descriptor.

The fix is to make the descriptor form the real implementation. Link_Or_Copy_Free_At takes a directory fd and a bare name, and uses linkat, fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat. Make_Or_Join_Folder_At does the same with mkdirat and fstatat. The behaviour stays as it is: numbered retry on EEXIST, a real folder is joined, and a file or a link with that name pushes on to the next number. The source stays a plain path through AT_FDCWD, since it is not the deep side. I keep Link_Or_Copy_Free as a thin wrapper. It splits dst at the last slash, using "." when there is no slash and "/" when the slash is first. It opens that folder with O_DIRECTORY, calls the _At form, and puts the directory prefix back on the returned name so existing callers see no change. The plain Make_Or_Join_Folder no longer has a body in this file once Make_Or_Join_Folder_At replaces it. Whether any caller still uses the old name is something I have to check in the header and across the project before I build.

Getting a descriptor for a deep folder is the remaining problem. Folder_Fd in the Drive export already solves it. It opens each component with openat and O_NOFOLLOW|O_DIRECTORY, and keeps the last folder open in openRel and openFd so the next item in that folder can reuse it. I move that logic into a small reusable type here, Folder_Below, with Open(rootFd, path). An empty path returns the root itself, and a path equal to the cached one returns the cached fd. Otherwise it drops the cache and walks again, returning -1 at the first component that will not open. The loop becomes a plain for-with-break instead of the `start <= rel.size()` condition, with the same effect. An intermediate fd is held in a guard and released once the next one opens, and the final fd is handed to the member guard. Drive_Export_Walk then holds a Folder_Below in place of its two fields, and Folder_Fd shrinks to a single call. The header needs the filehelpers include, and the Folder_Below declaration has to go in the shared header.

Edge cases. A ".." component is opened as given, so a path that climbs out and comes back through a link must still be refused. Because the walk ends at the link component, O_NOFOLLOW rejects it. A link at the final component is rejected the same way. In the wrapper, dst.substr(slash + 1) with npos wraps around to 0, which gives the whole name, and that is what the no-slash case needs.

The test should build about 30 levels of 200-character names through Open and Make_Or_Join_Folder_At, then assert the relative path is longer than PATH_MAX. It should link a file into the bottom folder twice, expecting "f.txt" and then "f(1).txt", and read the contents back through openat. It should also check three things. Joining a real folder returns its own name, while a file or a link with that name yields "(1)". Open refuses "link" and "real/../link". An empty path returns the root fd.